The "Kavrel_longlist" window class is registered with the generic default window procedure. A long list control therefore handles none of its own messages and does nothing list-like. It needs a real window procedure so the control can draw its items, respond to input and handle double-clicks.

Right now the class table entry for "Kavrel_longlist" (id -30) points at default_proc, the same handler the DDE server and client classes use. It still declares CS_DBLCLKS and reserves 8 bytes of per-window extra data. Those fields suggest a real control was intended, but nothing ever interprets the messages. The fix is to give the entry a dedicated longlist_proc, declared in a new header under shell/controls, and to include that header alongside the other shell headers.

I keep the style flags, extra-bytes count and the remaining fields exactly as they are. The new procedure probably expects that window-data layout, so it has to be built around those 8 bytes. The procedure itself and its source file still need writing and adding to the build. A test should create a Kavrel_longlist window and check that its messages reach the new handler, not default_proc. It should also check that a double-click reaches the control.